Blurring the working image misbehaves on very small images. When an image is no wider or no taller than the blur radius, the library blur it relies on sums pixels without staying inside the image. It reads from the next row or past the end of the pixel buffer, so the result is wrong and the read is out of bounds. Tiny images need a correct blur in which edge pixels are repeated. Every larger image must keep exactly the bytes it gets today, so existing output and tests do not move.

Right now `BlurWorkingImage` checks `IsOk()` and then returns `image.Blur(kBlurRadius)`. That covers the common case. From how the library's box blur works, its horizontal pass depends only on the width and its vertical pass only on the height. When it starts a row or column, it sums the first `kBlurRadius + 1` pixels without clamping. That is harmless once the dimension is larger than `kBlurRadius`. Below that, the sum runs into the following row or off the end of the buffer. So narrow or low images get neighbouring or stray bytes mixed into their first samples.

I could pad small images before calling `Blur`, or skip blurring them. Skipping changes their output in a way nothing downstream expects. Padding adds copies and still leans on library internals I would have to keep matching. Writing the box blur myself is short and removes the dependency. I can make it clamp every position to the image, and for every image larger than the radius it reproduces the library byte for byte. To match, I use the same window of `2 * kBlurRadius + 1` samples, divide by that area with integer truncation, and repeat the end pixel beyond the edges. I also run the horizontal pass before the vertical one, with an 8-bit intermediate between them.

I'll split the blur into a row pass and a column pass, both using running sums so each output costs a constant amount of work. The row pass works per interleaved channel and clamps `x` into `[0, width - 1]`. The column pass treats each row as a flat run of bytes and keeps one running sum per byte. It moves all the sums down a row at a time, so memory is read in row order rather than strided down columns. The largest sum is 11 × 255, so `int` is enough. The update that subtracts a leaving byte from an entering one promotes to `int` before subtracting, so it does not wrap.

Alpha gets the same two passes with one channel. It reuses the RGB scratch buffer, which is large enough, and the sums vector. `wxImage::Blur` also carries the mask colour over, so I copy it when `HasMask()`, even though blurred pixels will rarely still match it. An invalid image is still returned untouched. I'll need `<algorithm>` for `std::clamp` and `<vector>`. The function signature does not change, so callers should not need edits. I should still check whether any caller relied on the old behaviour for tiny images, probably not.

The edge cases are all about size. A 1×1 image should come back equal to itself. A 1-pixel-wide or 1-pixel-high strip should blur only along its long axis. Images exactly `kBlurRadius` wide or high are the last ones on the wrong side of the boundary, and `kBlurRadius + 1` is the first size where the library is correct. Images with alpha must get a blurred alpha channel, and images without alpha must not gain one. I'll leave a comment on the function saying where it matches the library and where it deliberately differs, so nobody swaps `Blur` back in.

Tests should compare the new function against `wxImage::Blur(kBlurRadius)` byte for byte on images larger than the radius in both directions. They should cover both odd widths and odd heights, with and without alpha, and with a mask colour set. For small images, a uniformly coloured image must stay uniform. A small hand-computed case, such as a single dark pixel in a 3×3 white image, should give the expected truncated averages. Images at widths and heights of `kBlurRadius` and `kBlurRadius + 1` pin down the boundary.